The fake event pump used in tests lets a run that never ends keep pumping forever, so a bug that stops a run from finishing hangs the test suite instead of failing. A test whose run does not end should fail quickly and visibly, and the run's own error handling should not be able to hide that.

FakePump counts every pump, of both kinds, in pumps_, and runHandler fires any handler scheduled for that pump number. Each wait moves the fake clock to its deadline, so time never stalls. Nothing, though, stops a run whose end condition is never met: it pumps without limit and the test hangs. I want a fixed ceiling, kMostPumps at 10000, far more than any legitimate test run should need. Once pumps_ goes past it, the next pump throws. Putting the check in runHandler means both pump kinds hit it, because both go through the same counter.

I throw a plain empty struct, RunawayRun, and not something derived from std::exception. The run's own error handling probably catches std::exception and carries on, which would swallow the signal and keep the loop going. A foreign type escapes that handling, ends the run and fails the test. A test should pin down that a run which never ends throws RunawayRun once the count passes kMostPumps, and that a run which ends within the limit behaves as before.